The game assumes its data, caches and user files all sit next to the executable. That works in a build tree but breaks once the game is installed under a prefix: the data lives in share/veltmoor and the executable folder is not writable. An installed game should read its data from the share folder and write caches and user files such as screenshots under the XDG cache and data directories. A build tree should keep everything beside the executable. Separately, opening a directory or a device as a file should fail cleanly instead of half-working.

Today `main` fills `app_path` from the executable's folder, and `make_full_path` joins relative names onto it. Every read and write follows that one folder. A packaged install has `bin/`, `share/veltmoor/` and `lib/veltmoor/` side by side, so the game looks for data in `bin/` and tries to write caches there. I want one entry point that works out the folders from the executable folder: where data is read, where caches go, where user files go, and where modules live. The paths code would then serve cache and user paths from those folders.

To decide "installed", I key on a real data file, `font.tga`, rather than on the shape of the path. A check like "the folder ends in bin" would misfire on odd prefixes, and a build tree can sit anywhere. The rule is this. If the font is next to the executable, it is a build tree, even when a share folder exists higher up. Only when the font is missing there and present in `../share/veltmoor/` do I switch `app_path` to the share folder, mark `installed`, and send cache and user writes to `$XDG_CACHE_HOME/veltmoor/` and `$XDG_DATA_HOME/veltmoor/`. When those variables are unset or not absolute, the fallback is `$HOME/.cache` and `$HOME/.local/share`. I make the entry point take the executable folder as an argument, and make path joining take an explicit base. That lets a test drive both layouts from a temp tree without moving the test binary.

There are several edge cases. An empty executable folder has to return failure rather than resolve paths relative to the working directory. Asking for `cache/x.cache` or `shots/a.png` should create the parent directories under the XDG root, because nothing else makes them on a fresh account. In a build tree, cache and user paths must stay plain joins onto the executable folder.

Reading needs to refuse anything that is not a regular file. Opening a directory with `fopen` can succeed on Linux and only fail at the first read. A character device like `/dev/null` opens and reads as empty. `open_regular_file` should return null with `errno` set to `EISDIR` for a directory and also reject `/dev/null`, and `FileInputStream::open` should report failure for a directory. Elsewhere, `main` calls the new locator and starts a log file under the user folder when installed, and the launcher test moves to the game's TGA reader. Those are covered by their own tests.

The path test builds a fake prefix with the font in `share/veltmoor` and a separate tree with the font beside the executable. It points both XDG variables into the temp root and checks `app_path`, `exe`, `module`, the resolved cache and user paths, and that the directories exist. It then checks the tree case and the empty-string failure. Afterwards it must unset the variables and re-run the locator on the saved `app_path`, so later tests see the original folders.